Once the Czech translation is installed, the player has no way to take it back. The game's original English files are not brought back, and nothing tells the player whether taking it back is even possible. We want an uninstall that returns the original files. It should confirm with the player first and report the outcome. Archives the game has changed since the install should only be put back if the player agrees. And when the originals could not be kept, the player should hear about it at install time.

The texts namespace holds every Czech message the installer shows. Right now it covers installing and its failures, ending with the message that an install is already running. Nothing in it covers undoing the install. The installer is gaining a way to keep the originals and an entry in Windows' Programs and Features, so it needs matching wording. That means a caption and a confirmation question for uninstalling, and a success message. It also needs two sentences appended to the installed message. One says the originals could not be kept, so uninstalling will not be possible. The other says the uninstall could not be registered with Windows, and its text ends with "ve složce " because the caller adds the quoted folder path.

Keeping the pieces as fragments lets InstalledText join them with spaces. kNothingChanged starts with a space for the same reason. kArchivesChanged and kPutBackChanged frame a list of changed archive names: the first ends with two newlines, and the second starts with one and explains the yes/no choice. A test should check that InstalledText gives the plain message when the originals are kept and registered, and the right appended sentence in each failing case.